When several stations watch the same drop folder, each can pick up and print the same dropped file. A station should claim a file before printing it, so that every file prints exactly once. The tests must expect the printer to receive the file under its claimed name rather than its original one.

Today the folder timer hands the dispatcher the dropped file under its own name. The wiring test therefore expects printer.jobs[0].file to equal dropped.fileName(). With more than one station watching the folder, nothing stops two stations from printing the same file. The fix is for a station to rename the file to a claim name, <name>.<process id>.imprimindo, before it dispatches. A renamed file no longer matches "*.klb", so other stations skip it. Because only one rename of a given file can succeed, this gives a claim without a separate lock file.

This test then has to change. The job's file should start with the dropped name plus "." and end with ".imprimindo". I test only the prefix and suffix here and leave the pid to the folder-printing tests. The other checks stay as they are: the bulk flag reaches the job, the run's bulk flag is lowered afterwards, and the timer is active again.